The benchmark measures export time as the number of items grows, but nothing shows whether a document pays for tables it never reaches. A database with hundreds of unrelated tables might make even a tiny export slow, and today we would not notice. I want the benchmark to also report how long a one-item Nota export takes from a schema padded with 300 extra unreached tables compared with the bare schema, as a ratio. It should be on by default, with CORVANE_BENCH_CATALOGUE=0 to skip it, and listed in the usage comment at the top.

Right now the benchmark builds its database with demo/make-bench.sh, exports at the requested size, optionally masks, then releases the TSliceConnection and moves on to the replay section, which CORVANE_BENCH_REPLAY can turn off. Every database it uses has the same demo schema. So the benchmark never checks catalogue cost: the work the exporter might do per table in the schema, such as reading metadata or walking references, even when the document touches only a few tables. If that cost grows with the catalogue, real customer databases with many tables would see small exports get slow, and no number here would show it.

What I want is one small document exported from two databases that differ only in extra tables nothing reaches, giving a ratio that should stay near 1. I assume make-bench.sh can take a third argument for the number of extra tables. That script still needs a look, and it probably has to be extended so that 300 extra tables are created with no links to the Nota graph. I call it with 1 item and either 300 or 0 extras. The two databases live under CORVANE_DEMO_DIR, which defaults to /var/tmp/corvane, as catalogue-large.fdb and catalogue-bare.fdb. Each ini sits next to its database, named by chopping the four-character ".fdb" suffix.

Building these databases is slow, so I want a helper that rebuilds only when needed. It rebuilds when the ini or the fdb is missing, or when make-bench.sh, schema.sql or data.sql is newer than the ini. It uses the ini's timestamp because the script probably writes that file last. It runs the script through bash with stderr forwarded, and throws TCorvaneError if the exit code is not zero. To get export parameters for each database I point TSliceConnection at that database's config, ask for ExportParameters, and release it, because the connection is a singleton. This has to happen after the main run has already released its own connection.

Timing is interleaved turn by turn. In each round both exports run one after the other, so drift in machine load affects both sides alike, which matches how the mask ratio is measured. One warm-up export per database first takes cache effects out of the numbers. A single-item export is very short, so noise matters more. I therefore run 4 × RUNS rounds and take the median of each side. I print catalogue_ratio as large over bare, both medians in seconds, and extra_tables=300, then flush stdout so whatever parses the output gets the line right away. All exports write into a QTemporaryDir.

The main thing to check is that catalogue_ratio stays near 1 and does not grow with the number of extra tables. The rebuild logic should also be checked: a second run should reuse both databases, and touching schema.sql should make both get rebuilt.